When a user opens a vCard file (for example, an export from another address book) in the import dialog, it is decoded as a plain list file and shows up as raw card text. The cards should appear as ordinary list lines that can be reviewed and edited before Import saves them. The user should also be told how many cards were read, how many have no birthday, and how many were damaged or had values cut.

Right now OpenFileClick calls ReadImportFile. That function reads the file and decodes it as list text in one step, so the dialog never sees the raw bytes and has no way to check what kind of file it holds. I'll split the read out into ReadImportFileBytes and keep ReadImportFile as a thin wrapper, so any other callers keep working. The dialog then reads the bytes once, asks IsVCardFile, and chooses a path. For vCards it calls VCardToImportLines with the regional settings, puts cards.Text() in the text box, and shows VCardLoadSummary. Converting into lines, instead of importing the cards directly, keeps Import as the single save path and lets the user edit first.

The vCard branch returns early, so the NUL-cut message never applies to it. The read still comes before SetText, so an unreadable file still leaves the old lines in place. Tests should cover three things: a vCard file turns into the expected lines along with its summary, a plain list file still decodes as before, and a read failure leaves the text box unchanged.